The naming in this module is inconsistent. The large-page allocation helpers use German verb names, such as the page-rounding helper and the allocate and free pair. Elsewhere in the project, functions and methods are moving to English verbs. The allocator type is the opposite case: it has an English name beside its German, T-prefixed sibling vector alias. This mix makes the code harder to read and search.

The goal is a single convention:
- Free functions and methods are named with English verbs.
- Types keep the project's German, T-prefixed style.

Behaviour must not change, and every caller across the project must keep building.

The helpers handle sizes in two ways.

- **Below `kSeite`:** requests are served with `malloc`, and a zero size is bumped to one byte.
- **At or above `kSeite`:** the size is rounded up to whole large pages by `Gerundet`, which throws `bad_alloc` when the addition could overflow. On Linux, `GrossAnlegen` then maps `rund + kSeite` so it can start on a large-page boundary and gives the rest back.

`GrossFreigeben` has to be called with the same byte count. On Linux it unmaps the rounded size when the count is at least `kSeite`, and otherwise falls through. `TGrossAllocator` wraps these for `std::vector`, with an overflow check that throws `bad_array_new_length`.

None of this logic is wrong. The only issue is the names, which sit awkwardly between the two conventions. The verbs are German, while the allocator type is English next to `TGrossVektor`.

I am renaming to English verbs:
- `Gerundet` becomes `RoundToPages`.
- `GrossAnlegen` becomes `AllocateLarge`.
- `GrossFreigeben` becomes `FreeLarge`.

The allocator type goes the other way and becomes `TGrossZuteiler`, so it reads like the other T-types. The comment on the allocation function names the release function explicitly, so it has to follow the rename. Otherwise it would point at a function that no longer exists.

I considered keeping the old names as inline forwarders or aliases to spare callers. I'm rejecting that. The code is project-internal, every caller can be updated in the same pass, and aliases would keep exactly the mixed naming this work is meant to remove.

The callers I know of need updating:
- The slot table's deleter `Freigabe` and its `Anlegen` helper.
- The tile reader that fills a `TGrossVektor<TRohPunkt>`. Its vector alias stays as is, so it should need nothing beyond what else is renamed there.

The same sweep also turns other German verbs in the project into English: the batch query's methods, the point source's accessors, and the JSON formatting helpers. It renames `QJson` to the T-prefixed `TJson`. A project-wide search for the old identifiers should still come up empty before I'm done.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests pass. A small test would still be worth pinning down, covering allocate-then-free round trips at:
- zero bytes;
- just under `kSeite`;
- exactly `kSeite`;
- a non-multiple above it.

It should also check that a `TGrossVektor` can grow and shrink across that boundary.